The main window's pages are one long inheritance chain. The Recorder page's controls sit in a class that derives from the Statistics page, and the window inherits all of them. So every page sees every other page's controls, and any header edit rebuilds everything. We want each page to be its own object, built on its own tab sheet and reached through the window. The recorder tests still treat plots, check boxes and source boxes as plain window members. They must keep checking the same sampling, visibility and clearing behaviour once the controls belong to their pages.

Today `TRecorderPage` derives from `TStatisticsPage` and parents its controls on `tsRecorder`, which a base class in the chain probably declares. Because the main window inherits the whole chain, the recorder tests can write `f.iPlot1`, `f.mbVR_Level`, `f.sgPLC_inputs` or `&TForm1::cb_RecRTDVis` as if everything belonged to `TForm1`. Every test that touches any control therefore depends on the full chain, and `RecorderWorld` binds its `plot` reference straight to a window member.

The page header is moving to composition. `TRecorderPage` becomes a standalone class that takes the window and its `TTabSheet`, keeps them as `window_` and `Sheet`, and parents every control on `Sheet`. `Sheet` is declared before the controls so it is initialised first. Other code is being moved to reach controls through the page that owns them. One piece uses a `FieldOf` wrapper instead of raw window member pointers, and another names fields through the page types, such as `&TActualPage::mbSW_Rev`. Once that lands, the recorder tests stop compiling, because the controls are no longer members of `TForm1`.

I will route each access through the window's accessor for the owning page and include the page headers the test needs: Actual, Logic and Recorder. Working out the owners is the part that needs care. The voltage, current, thermal, frequency, earth-leakage and RTD boxes belong to the Actual page, as do the field-input, relay and trip lamps. The counters (`mbActCntA`, `mbActCntB`), the latch lamp and the PLC input grid belong to the Logic page. The plot, the visibility check boxes and the clear button belong to the Recorder page. `RecorderStep`, `RecorderArmed` and the second form's `ComPort1` stay on the window, so those calls are unchanged.

For the check-box table I could use the `FieldOf` helper the lamp table uses. That helper exists to reach fields that live on different pages through one type. Every box in this table sits on the Recorder page, so a plain `TCheckBox TRecorderPage::*` member pointer, applied to `r.f.RecorderPage()`, is simpler and keeps the table readable. The `SCOPED_TRACE` and both `SetChecked` calls must use the same page object.

One edge case is `RecorderWorld`. Its `plot` reference is now bound through the page accessor at member initialisation, after `f` is bound. That is fine as long as the page is fully built by the time `w.f1()` returns. It probably is, since pages are built in the window's constructor, but the accessor's lifetime is worth a look. The PLC grid case needs the same row and column convention as before, column 16 minus n of row 1, now on the Logic page's grid. The two-line earth-leakage text and the empty RTD box keep their meaning.

The tests should pin down that the behaviour is unchanged. All expected values and channel ranges stay as they are. A sample must still read every kind of source, including controls on pages other than the recorder's. That shows the sampler and the test now reach the same control instances. A bad counter text must still skip the sample and the later visibility groups. Every check box must still show and hide exactly its channels. The 3000-point ring and the clear button must still work with the port closed and leave the recorder armed.